The finished runs that the run counter produces are now kept as their own list rather than a bare vector of counted runs. The personal-records code (the full computation, the update after runs are added, and the biggest-period helper) still expects a plain vector, so it cannot take that list. It should take the same list that streaks, goals and the weekly series take. The records command needs this so it can hold the finished runs once, compute records from them, and read each record's row texts from them.

Today ComputeRecords, UpdateBiggest and RecordsWithAddedRuns all take the runs as a const reference to a vector of CountedRun. UpdateBiggest passes that vector to TotalsBetween to total the week, month or year around an added run's day. RecordsWithAddedRuns falls back to ComputeRecords when any added run fails Miles >= 0, which covers negative distances and NaN. Meanwhile the counter's Finish now yields the shared list type, and RunCounter::Texts needs that list and a row to give a run's texts. So the records command has to keep the finished list in a variable instead of passing a temporary straight into ComputeRecords.

I am changing only the parameter types of the full runs to the list type, in the header and the source alike, and I keep the isRace default of an empty filter. The `added` parameter stays a vector of CountedRun: those are the new runs on their own, not the log, and the weekly-series counterpart keeps its `added` the same way. I am not converting the list back into a vector at each call, because that would copy every run on each update. The incremental path exists to avoid exactly that cost. I still need to check that TotalsBetween accepts the list type, and that the loops in ComputeRecords compile unchanged against it, which probably means iteration and size behave like the vector's.

Tests should check that records computed from the list match the earlier results. They should also check that RecordsWithAddedRuns still equals a full ComputeRecords over the same runs, including the fallback when a run of negative or NaN miles is added. Finally, the records command's table and TSV output should show the right date, distance and time texts for each record.